When a find's photo editor is closed by navigating back while an add of photos is still running, the editor's page slides away instead of being destroyed at once. The finished add can then land on a section that still exists but is leaving, and it may show a report in the message bar that nobody asked for. Closing the editor by navigation should behave like destroying it outright: the photos are stored with the chosen type, and nothing is reported.

Right now the closing test only covers the case where `section_` is deleted outright. The add finishes after `waitForDone`, the guarded pointer is null, `bar_` stays hidden, and `storedTypes()` shows three "cleaned" entries. In the app, though, the editor usually goes away through the page stack. `pop()` starts a slide-away animation, so the section is still alive and probably still visible when the background outcome arrives. If the section only checks whether it still exists, it will go ahead and report into the message bar for a page the user has already left. I think the section needs a way to tell that its page is sliding away. The slide-up route header is the likely place to get that from, and the section or its context probably needs to be fixed to use it. That part still needs a look.

A test for this should turn the existing test into a data-driven one with two rows: "deleted" and "page popped". In the popped row I build a real `PageStack` with a home widget and give it a fixed size. I attach it through `context_->setPageStack`, put the section inside a pushed page, and wait for `photosLoaded` before clicking add. After `pop()` and `waitForDone`, I assert that `section_` is still alive. That proves the outcome really arrives during the slide and not after destruction. Then I wait until the section is gone.

Both rows must then show that the bar stays hidden and that all three photos are stored as "cleaned". At the end I clear the page stack from the context so the stack-local object does not dangle into later tests.